Matching site rules against tags is slow. The word lists are short markers, there are many tags to check, and the substring searches in the rule-matching code are a noticeable cost. I want those checks to run faster. Every rule must still match exactly as it does today, including the attribute tests, which should skip tags that cannot possibly match.

Today `Has` walks each word and calls `std::string::find`. The `TextHas` test does the same with `string_view::find` on `textKey`. The `TagAttr`/`PrevAttr` tests call `HasAttr` for every word with no cheap pre-check. `find` in libstdc++ scans for the first byte and then compares, which is slow when the needles are short and the haystacks are many tags. glibc's `memmem` is probably much faster for short needles, so I'll add a small `Contains(string_view, string_view)` wrapper around `::memmem` and include `<string.h>`.

I'll use it in `Has` and in `TextHas`. In the attribute tests I'll use it as a prefilter: if the word does not appear anywhere in `t`, `HasAttr` can't report it as an attribute value, so I skip that word. This only holds if `HasAttr` never matches a value that isn't a literal substring of the tag, for example through unquoting or case folding of a different string. `t` is already the lowered tag, but I still need to check `HasAttr` to confirm. An empty needle needs care too: `memmem` with zero length returns non-null, the same as `find` returning 0. Tests should show identical outcomes for `Has`, `TextHas` and the attribute tests on words that are present, absent, empty, and quoted as attribute values.